Repairing a file that was already repaired once fails today. The earlier backup sits at the ".backup" name, and the repair refuses to touch it, so a file infected again cannot be cleaned. The repair should keep every infected version under the next free backup name, leaving whatever already stands there alone. It should also be able to keep backups in a folder apart, even on another drive. When a report gives a file's hash, the repair should go ahead only if the file still matches it. The report should record where the backup went, both hashes and the size.

Right now RepairCore links the file to exactly AppendSuffix(file, ".backup") through MakeBackupName. If that name is already taken by anything other than a second name of the same file, it fails with "cannot keep the file as its backup". An earlier backup, a folder or a dangling link at that name therefore blocks the repair for good. The backup also always sits beside the file. Nothing checks the file against what a reviewer saw in a report, and RepairNotes carries only the failure and otherNames, so the report cannot say where the infected content went.

I'll replace MakeBackupName with a loop over a numbered series: ".backup" first, then ".2.backup", ".3.backup" and so on, up to a fixed limit. At each candidate I try LinkNoReplace. If that fails I check GetStampAt, because a candidate that is already this very file is a leftover from a stopped repair and counts as Standing. Otherwise I need to know whether the name is simply taken, which needs a new FileSystem::NameTaken. A dangling symlink or a folder must count as taken and be skipped, never overwritten.

If the name is free and linking still fails, the backup is on another file system. I allow a whole copy only when a backup stem apart is given. Beside the file, no link means no step that keeps a complete file under the name at every instant, so I keep refusing there. The copy reuses WriteCleanCopy with no ranges through a FileSink, then CopyAttributes and Flush. On any failure it removes the half-written candidate. This means the input handle has to stay open past writing the clean copy, so closing it moves into a lambda that giveUp also calls.

A copied backup is only as current as the moment of copying. Renaming the clean copy over the file would lose a late write that I could no longer detect. So in the plain rename case I refuse with a message about names that cannot be exchanged. Where the names are swapped, the infected file stays under the temporary clean name. The late-write check looks at that name instead of the backup. A late write then puts that file back under its own name and drops the copy. Only on success is the temporary removed.

For the report I hash the open file right after reading its stamp whenever notes are wanted or an expected hash is given. A mismatch fails with "changed since the report". The clean copy is hashed as it is written: FileSink gets an optional Sha256, and holes are hashed as zero bytes so the result matches what a reader gets. Notes then carry the backup name, the infected hash, the size and the clean hash. The counting of other names has to subtract its own backup only when that backup is in the same folder as the file. Fail, FileSink, WriteCleanCopy, HashOpenFile, BackupCandidate and KeepAsBackup leave the anonymous namespace so they can be exposed through a shared header. The convenience wrappers (RepairFile, RepairRecord, RenameFile and the short RepairRecordAt forms) move into test support, over the single entry point with RepairOptions.

Tests should pin down the following. Each kind of standing name (an earlier backup, a folder, several backups, a dangling link) is untouched, and the new version lands on the expected numbered name. A hash mismatch leaves the file alone. A backup copied apart holds the exact infected bytes. A late write with a copied backup leaves the written file in place. The FaultyFileSystem needs a NameTaken override that steps like the others.